In the album window, the "save as picture" and "print" commands do nothing. Their toolbar buttons, keyboard shortcuts and menu items all exist, but clicking or pressing them has no effect. Users need to be able to export the current album view as an image and print it from this window, the same way the editing commands already work.

Right now TGraph::SpeedButton6Click and TGraph::SpeedButton9Click are empty stubs. A comment says the output commands are not wired to this window yet, even though buttons, keys and menu items already route to these two handlers. The editing commands are wired differently: they live in an EditCommands object that the constructor builds with the context, the window and two redraw callbacks, and TGraph holds it in a unique_ptr. I'll do the same for output. I'll forward-declare OutputCommands in the header, add an output_ unique_ptr member next to edit_, and build it in the constructor from context_ and this. Then SpeedButton6Click calls SaveAsPicture(Panel1) and SpeedButton9Click calls Print().

Keeping this in its own class stops TGraph from filling up with dialog and file logic, and it matches the pattern edit_ already uses. Unlike EditCommands, output doesn't redraw the book, so it needs no callbacks. The member sits after edit_, but nothing here depends on that order. Panel1 is probably the widget that holds the rendered album, so it's the thing to capture. I still need to check that assumption in OutputCommands. A test should check that both buttons, and their shortcuts and menu items, now reach these calls, and that cancelling the save or print dialog leaves the window unchanged.